When a root collection carries a line comment, writing the document loses it unless the collection has an anchor or tag, and even then the comment does not end up next to them. The comment should survive: after the root's properties on their line, or alone on a line before the collection, so that it reads back as a comment above.

For a root node, this editing path gives up and returns false when the original has an anchor, tag or inline comment. It also gives up when the comment changed and the edited node has no anchor or tag. Otherwise it joins the properties (minus their leading separator) with rendered_comment() and inserts that as a line before the first token. The writer's root-property emitter matches this gap. It returns early when there is no tag or anchor, and never emits the inline comment. So a comment-only change on a root collection has no way to be written.

I'll drop the comment_changed bail-out and write the comment on that line. When the properties text is empty, rendered_comment() probably starts with separator spaces, so I'll cut everything before the first '#' to keep the comment at the start of the line. If that text ever had no '#', the erase would clear it. The writer also needs changing: it should emit the comment alone at column 0 when there are no properties, and after them otherwise. Tests should cover a root mapping given a comment without properties, one with an anchor plus a comment, and a reload that sees the comment placed above the collection.